A layout pass on a dock site repaints every docked panel, even when nothing about a panel has changed. With many panels, repeated passes cost far more than they should, and panels flicker for no reason. Pages hidden behind another tab get invalidated as well, although nobody can see them. A pass should repaint only the panels it actually changes: their size, header, buttons or splitter side. A resize should still repaint the visible panels and still resize the hidden tab pages, so that those pages show correctly when they are brought forward.

Right now the zone link's PlaceOnSite reparents the panel if it needs to and then always calls UpdateLayout. UpdateLayout recomputes FContent, the splitter side and area, the header and the buttons, and it ends by invalidating the frame. The comment on PlaceOnSite explains why the call is unconditional: a new auto-hide side brings the pin, so the header and buttons have to follow the pass even when the panel keeps its size. The cost is that every pass dirties every panel. Sizes, fonts and styles already lay the panel out when they change, so from a pass the only new inputs are the header, the buttons and the splitter side.

I will make PlaceOnSite compare those inputs against what the panel already holds and return early when nothing differs. The header is checked with ReferenceSite()->PanelHasHeader against FHaveHeader. The splitter side is checked against FSpltrSide. When there is a header, GetPanelButtons is checked against FButtonsData.Kinds. To get the splitter side without running the layout, I am pulling the switch out of UpdateLayout into a static SplitterSideOf(zone). It returns alNone for a zone that is missing or not auto-hidden, and otherwise the side opposite the hide side. UpdateLayout will then branch on FSpltrSide != alNone and pass FZone->AutoHideSide() to GetPinPanel. This way both places use a single definition and cannot drift apart. I considered diffing the rects inside UpdateLayout and skipping the invalidation there, but that would still run the layout for every panel, and the early return is cheaper. The early check calls IsAutoHidden for each panel. That walks up the zone tree, so it probably needs the per-pass cached hidden flag in the zone tree to stay cheap. The declaration of SplitterSideOf goes in the header.

The second source of waste is InvalidateFrame. A page behind a tab still has a handle, so it gets invalidated anyway. I will also return early when IsWindowVisible is false, since a hidden window repaints in full when it is shown. FContent and the other fields are still updated before that point, so a resize still sizes the hidden page; only the invalidation is skipped.

The test should dock three panels so that p2 and p3 share a tab and p3 is the one shown. A plain UpdateLayout pass must leave no update rect on p1 or p3. Shrinking the site's width must dirty p1 and p3, and p2's content area must change to match p3's.